The help-picture plotter code uses cryptic header and function names (hbildg, hbildvar, InitHbildvar). Newcomers can't tell what they do. The pieces should carry descriptive names that say what they are: an HPGL interpreter and its state. Every caller, including this fuzz target, needs to follow the new names.

This fuzz target includes shell/hbildg.h for the HPGL drawing entry point DrawHpglText. It includes shell/hbildvar.h for the interpreter's shared variables. Before each input it resets those variables with InitHbildvar. The names are opaque abbreviations. DrawHpglText and DrawHpglFile already say "Hpgl", so the headers and the reset function should match. I'm renaming the headers to hpglinterpreter.h and hpglstate.h, and the reset to InitHpglState. I'm choosing a plain rename rather than leaving forwarding headers or an alias for the old function. An alias would keep the cryptic names alive and double the surface.

The rename has to reach every caller in the same change or the build breaks. That covers program startup, the help tests, the help-picture tests, the HPGL benchmark and this fuzzer. The call order stays the same: settings, graphics state and window, then state reset, then drawing. No behaviour changes, so the existing tests and benchmarks should pass once their calls are renamed. A clean build is the real check.